Measurement files can only give the timestamp as one date-time column, or as a date column plus a time column. Some files spread the date-time over several columns, written in the description as a list such as "2+3+4", and these cannot be read today. Quoted fields are also mishandled: a separator inside quotes cuts the field in two. A line that starts with the separator always loses its empty first field, even when the file's title line shows that this field counts. The decoder should accept all three forms and read each line's fields and date the way the user describes the file.

Today `DecodeSettings` knows two layouts: one date-time column (`datetime_column`) or two columns joined by a blank (`date_column`, `time_column`). `date_value_of` builds the value with `champ_n` on the raw line. `LineDecoder` stores the separator and three precomputed field indices, splits with `m_splitter.split(line, m_split)`, and joins date and time into `m_joined` when needed. None of this handles quotes. The splitter also always skips a leading separator, so an empty first field never counts.

For the multi-column date-time I add `datetime_columns`, filled when `Edit_num_col_datetime` holds a column list. `datetime_column` becomes the list's first entry, so code that only knows one column still points at a real field. `date_column_count` must report the list's size, with a floor of 1. An `is_date_column` helper lets the value decoding skip every column that belongs to the date, not only the single one. Joining the fields with one blank matches how date and time are already combined, so the date pattern sees one string either way.

I don't want the joining written three times, in `date_value_of`, `LineDecoder` and `LineParser`. So I put it in a free `date_value_from` that works on an already cut `FieldSplitter` and writes into a caller-owned `joined` buffer. `date_value_of` then cuts the line itself and delegates. The decoders keep a fast path, `m_one_date_field`, which returns the single field view without copying. That is the common case and the loop is hot. To reach the column list, the decoder keeps a copy of the whole `DecodeSettings` instead of loose indices. `field_index` leaves the parser's anonymous namespace, and the parser writes the same mapping out inline.

Quotes and the empty first field belong to the cutting, not the date. So the settings gain `quoted` (from `CheckBox_guillemets`) and `empty_first_field`, bundled by `cutting()` into a `FieldCutting`. The splitter's new `cut` returns an outcome. A misplaced quote must make the line a problem line instead of silently splitting it. That is why `LineDecoder::cut` is `[[nodiscard]]` and returns false then. `read_instant()` reads the line cut last. The old `read_instant(line)` stays as a convenience that ignores the outcome. The empty-first-field rule is decided per file from its title line, so `set_empty_first_field` updates both the stored settings and the cached `m_cutting`. Updating only one would leave the stored settings and the cached cutting disagreeing. A space separator never gets an empty first field, since runs of blanks lead lines anyway.

The edge cases are these. A list with one entry must behave exactly like the single column. In two-column mode the list is ignored. Quote handling only kicks in when the line actually contains a `"`, so unquoted lines keep the plain split's speed and results. Column 0 or negative maps to field 0 through `field_index`.

Tests should pin down several things. The value for "2+3+4" should be the three fields joined by single blanks, from both `date_value_of` and `LineDecoder`. A quoted field holding the separator should stay one field. A stray quote should make `cut` return false. A leading separator should shift field numbering only when `set_empty_first_field(true)` is set, and never with a space separator. `is_date_column` and `date_column_count` should give the right answers in each of the three modes.